Decoding a DIB from a metafile bitmap record is charged too little drawing work. Files made of many large blits can therefore do far more real work than the canvas's budget accounts for. The charge per decoded pixel should match the true cost of decoding, so the budget bounds runtime.

Today decodeDibFor peeks the DIB's size and checks it against metafileSizeAllowed. It then charges the canvas 2 * width * height before calling decodeBmpFile. The comment explains the factor of 2: the decoder clears the whole picture and then fills it. That leaves out the memory the picture needs. The rasterizers elsewhere now describe their work units as roughly a nanosecond, not one filled pixel. Measured that way, a decoded pixel costs more than two units: one to clear, one to fill, and one for finding the memory.

I am putting the per-pixel cost into a named constant, kDibPixelWork = 4, next to joinDib in the anonymous namespace. This matches the style of kEdgeWork and kBitmapPixelWork and beats leaving a bare number at the call. The comment at the call site probably wants updating too. The Windows and Enhanced players now reuse one DecodedPicture, so memory is found once rather than per blit. Even so, I am charging every decode the full cost, which keeps the charge an upper bound. A test should check that a DIB record charges four units per pixel, so a file repeating a large blit hits the work limit.